When an xz-compressed guide needs more memory than we allow, the error message only gives a bare number after "needs too much memory:". It shows no unit and no limit to compare against. Users can't tell how far over they are, so the message should show both the needed amount and the allowed limit in MiB.

Right now describeLocation's CompressionMemory case adds problem.detail straight after "the xz guide needs too much memory: ". The detail seems to carry the required memory, but the message has no unit and no ceiling. The reader gets a number with nothing to measure it by. I want the text to read like "… N MiB, more than L". L should come from the same limit the decoder enforces, not a copied literal, so the message can't drift from the real limit.

The limit constant, kXzMemoryLimit, probably lives in the xmltv decoder header, so I include xmltv_decoder.h here. I shift it right by 20 to turn bytes into MiB and render it with std::to_string. Writing " MiB" after the detail assumes the decoder already formats detail as whole MiB; I still need to check that where the error is raised. The right shift floors, which is fine if the limit is a whole number of MiB. A test should hit this error and check the exact message, including the limit value.